The trace source does two unrelated jobs. It holds the core trace (subsystem bits, process-wide settings, line writing), and it also parses and builds the XML trace command. Because of that, the core trace depends on the XML helpers, and the command logic is hard to find and hard to test on its own. I want the trace command kept apart from the core trace, so the core no longer needs the XML code. The command must behave exactly as it does now: the same attributes, the same order of applying them, the same reply text and the same return codes.

Today the trace file holds two command functions. TRACE_getXmlTraceCommand writes the settings as one XML element. It reads the log target (anything other than file is called "terminal"), turns the mask into text in a 256-byte buffer, and copies the program filter under the OutputLock into a buffer sized kProgramSize times six. It then escapes that buffer with xml_ConvertToAmpersands and formats the reply. TRACE_Parse_Common reads the device, level, program, mode and mask attributes through a small getAttribute wrapper around xml_getAssignment. It applies level, program and mode first. With neither mask nor device, it writes the reply back into cmd and returns QM_INFO_XMLRESPONSE. Otherwise it applies the device before the mask, and a bad device returns before the mask is touched. These two functions and the wrapper are the only reason the file includes qmxml.h.

I plan to move both functions, the wrapper and the mask-text size into a separate command source. The hard part is that the trace state lives in an anonymous namespace, so the new file cannot reach trace.traceProgram. TRACE_GetProgram hands out the raw pointer with no lock. If the command used it, a filter being set at the same moment could be read half-written, which is exactly what the current code avoids by copying under OutputLock. So I'll add CopyProgramFilter to rtk::diag: it takes the OutputLock and does the same STR_copy. I'll declare it in the diagnostics-internal header, not in the public trace header, because only the diagnostics sources should use it. I could instead expose the whole state struct in the header, but that would hand every diagnostics file every field just to read one string.

The command's buffer size depends on the filter's size, so kProgramSize has to be shared. I'll move it into the internal header as an inline constexpr and pull it into this file's anonymous namespace with a using-declaration, so existing uses here keep working. kMaskTextSize is only used by the command, so it moves with it. The mask itself is read here straight from trace.tracemask. I still need to check whether a public getter exists for the new file to use, or whether one is needed.

Edge cases to keep as they are. STR_copy with kProgramSize keeps at most 15 characters of the filter, and the times-six room assumes every character escapes to at most six bytes. Level, program and mode are applied even when the device or mask later fails. An absent mode or mask is detected through the "!" default, so an empty mask attribute still counts as present.

Besides the header, the new source has to go into the build. The qmxml.h include moves there, and this file's opening comment should say where the command now lives. Any other callers of TRACE_Parse_Common and TRACE_getXmlTraceCommand keep their public declarations, so they should need no change, but I'll check the link.

Tests should pin down the following. A command with no mask and no device returns QM_INFO_XMLRESPONSE and rewrites cmd to the exact element text. A filter containing quotes or angle brackets comes back as entities within one element. A filter longer than 15 characters comes back cut to 15. A non-file target is reported as "terminal". A bad level returns its error before anything else is applied. A bad device leaves the mask unchanged. A mode of "xml" in any letter case switches to XML records.